Freeing a query's prepared statement depends on finding its database and session from the component. If the database handle is gone, the statement is just deleted and stays registered in the handle tables. Each engine object should leave both tables reliably when it is freed, however it is reached.

Today FreeStatement clears FStatementHandle and looks up DBHandle() and RunSessionManager(*this). If a database is found, it passes the statement to FreeEngineObject with the database's StatementManagers() table and, when there is a session, the session's table. If no database is found, it deletes the statement without unregistering it. The script's FreeScript and ForEachSecondColumn work the same way, and ForEachSecondColumn has to carry a Session argument only for this purpose. The problem is that the caller has to work out which tables hold the object, and the component's view of its database and session can differ from where the object was actually registered. The object is registered under a handle in each table, and only the object itself knows both.

So each engine object should unregister itself when it is destroyed. FreeEngineObject then becomes a plain null-and-delete on a reference to the pointer. FreeStatement collapses to a call on FStatementHandle, and a null handle stays harmless because deleting null does nothing. FreeScript changes the same way, and the Session parameter is dropped from ForEachSecondColumn and its callers.

I still need to check that the manager destructors really remove themselves from both tables. In ForEachSecondColumn the cursor must be freed before the statement, because the statement frees a result cursor it still finds registered. A test should show that freeing a query or script without a database leaves neither table holding a stale entry.